Writing the environment block into ~/.zshrc and ~/.bash_profile goes wrong when those paths are not ordinary files. A FIFO in their place hangs the install forever. A symlink to a device such as /dev/null is followed and written through. Creating a fresh ~/.bash_profile is also harmful: bash then stops reading the user's ~/.bash_login or ~/.profile, so their login setup silently disappears. Each of these files should instead get an immediate, clear error line while the other file is still written, and a newly created ~/.bash_profile should keep loading whichever file bash read before.

The writer opens ~/.zshrc and ~/.bash_profile by path, sets their mode with fchmod, and appends the block. The current FileWhoseModeCannotBeSetGetsItsErrLine test relies on this. It symlinks ENV_ZSH to /dev/null and expects the EPERM from fchmod, because the device belongs to another user. So the open follows links and accepts any kind of file. Opening a FIFO for writing blocks until a reader appears, which is why an install with a FIFO in place never returns. A directory fails on its own with EISDIR, and that reason should stay as it is.

I want the writer to refuse anything that is not a regular file at once. That means opening without blocking and without following a final link, then checking with fstat, so a FIFO never gets the chance to block. The refusal needs a fixed reason text, kNotRegularFile from base/regular_file.h, shared with the readers. Checking with lstat before the open is the tempting alternative, but it leaves a window before the open. Checking the descriptor we actually hold is tighter. The directory case goes through the same table-driven test and still reports describe_errno(EISDIR). In every case ~/.bash_profile must still receive block("k").

That check breaks the old fchmod test: the link to /dev/null is now refused before fchmod ever runs. To still pin the EPERM path, I need a regular file that is writable by the caller but owned by someone else. When the test runs as root, I make the file root-owned with mode 0666 in a 0777 home, with the temp dir opened to 0755 so it can be traversed. I then fork, drop to uid and gid 65534, and call write_env_block in the child while capturing stdout. Without root the test skips. Beyond the output, it should assert that the file still reads "x=1\n" and keeps mode 0666. That proves fchmod comes before any byte is written, so a refusal leaves the file untouched.

The bash issue is separate. Bash reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. When we create ~/.bash_profile, its first line should source ~/.bash_login if that exists, otherwise ~/.profile, otherwise nothing. The line is guarded with [ -f ... ] so it stays harmless if the file is later removed. An existing ~/.bash_profile gets no such line, since the user already controls what bash reads. ~/.zshrc is not part of that chain and must never get the line.

The subtle case is when the NVM init lines create ~/.bash_profile before the block does. The lead then has to come from whoever creates the file first. So the "create with lead" step probably belongs in shared shell-file code that both ensure_nvm_init_in_shell and write_env_block go through, rather than inside the env block writer alone. I still need to confirm how nvm_init creates the file today. SharedPaths needs BASH_LOGIN and PROFILE for the tests to set these files up.

The tests loop over the six cases under SCOPED_TRACE. Each one clears ENV_ZSH, ENV_BASH, BASH_LOGIN, PROFILE and NVM_DIR, then checks that ~/.bash_profile equals the expected lead plus the rest, and that ~/.zshrc equals the rest alone. Heavier fault cases belong in separate files and are not needed here: a full disk, a signal in mid-write, the real binary under sudo, and a `bash -n` check after cleaning.